When a package is installed, it often carries files that the store already holds byte for byte, such as the identity file or lists that have not changed. Today each of these is staged and replaced anyway. That costs a flush for every such file and changes nothing on disk. Replacing a file with identical contents should be skipped, so that installs with many unchanged files stay cheap. Any file that really differs must still be placed.

Right now `FilePlacement::add` opens `from` for reading, throws `FileError` if it cannot, and then stages the file. If `on_one_file_system` says source and target share a device, it keeps the open descriptor. Otherwise it takes the other branch. Nothing in that path checks whether `to` already holds those bytes, so an identical file still gets staged, flushed and put in place.

I will add a check, run only when `existing == Existing::replace`, that compares the open source descriptor with the file at `to` and returns early if they match. Comparing the contents is the reliable test, because timestamps and names say nothing about the bytes. I will read identity on both sides and bail out early if the sizes differ. I will also treat a target with the same device and inode as "not the same contents": that is the source file itself, and skipping it that way would be wrong or pointless. After that I open the target with `open_regular_file` and compare 64 KiB chunks with `read_at` and `memcmp`. A short read, a failed read, or any mismatch means "differs". An error while checking therefore falls back to normal staging instead of skipping, which is the cautious choice. The reads are positional (`read_at` at an offset), so the source read offset is probably left where it was for the later staging; that needs a quick look. I also need `<cstring>`.

The header comment on `add` should say that an identical replacement is passed over. Tests should cover several cases. An identical file under replace is not placed and has no outcome recorded. A file of the same size with different bytes is still replaced. A missing target is still placed. A same-inode target is not treated as identical.